Some lines in the SMTP mail code run past the project's line-length limit. One is the HELO step in RunSmtpDialogue, another a header comment in the SMTP reply reader. They should be wrapped to fit so the files match the formatting rules and read like their neighbours. Behaviour must not change.

In RunSmtpDialogue, each dialogue step sends a line built by the local line lambda through Step and returns the error code if one comes back. The MAIL FROM and RCPT TO steps already put the condition on one line and the early "return e;" on the next. The HELO step, which passes kMsgMailServerUnreachable, keeps everything on a single line that is too long. I'll break it after the closing parenthesis of the condition, in the same shape as the steps below it. I'm not folding the steps into a loop or a table, because this task is only about formatting. The order of the steps and the message constants stay as they are.

The file that reads SMTP replies has the same problem in its opening comment, so I'll wrap that comment onto a second line. Nothing here changes how the code runs, so no new test is needed. The existing dialogue tests should pass unchanged, and running the formatter check should report these files clean.